The histogram plot titles ("Κανονικό Ιστόγραμμα" and the others) are hard-coded inside the histogram plotting code. Every other user-facing Greek string of the raster viewer lives in the texts header and its source. Collect these titles there as well, so all displayed text can be reviewed and edited in one place.

Right now PlotTitle is declared in the histogram plot header and defined in the plot source. It switches on LevelMapping and returns a leading-space " Κανονικό Ιστόγραμμα" for Normal, "Εξισωμένο Ιστόγραμμα" for Equalised and "Τεντωμένο ιστόγραμμα" for Stretched, with an empty view as the fallback. The texts header already holds kWaitMessage, the row and column prompts, the node prompts and the picture-write message, so the titles belong with them. I'm moving the function unchanged, including the odd leading space and the lowercase "ιστόγραμμα". Keeping it a function rather than turning it into three constants keeps the switch over LevelMapping. Call sites stay the same.

The texts header now needs viewer_state.h for LevelMapping. The plot header drops its declaration and includes the texts header instead. The definition goes into the texts source next to PictureWriteMessage. I should check that the texts header doesn't create an include cycle through viewer_state.h. A test should pin each enum value to its exact string, spaces included.